Gradient transforms cannot see through several array operations today. When slice_update, pad, as_strided or roll runs on an input whose gradient is wanted, nothing is noted about it. The autodiff tape loses the path from input to output, so gradients come out missing or wrong. This is the same gap already being closed for sort, scan, take/put_along_axis, gather/scatter and dequantize. These structural ops should take part in tracing like the others, so that models that pad, slice-update, roll or stride-view their activations can be differentiated end to end.

Right now slice_update, pad and as_strided compute their result eagerly and just return it. slice_update copies the source contiguously and writes the update into it. pad allocates the output, makes a strided view of the interior region and copies the input into it. as_strided builds a view over a contiguous copy of its input. None of them says anything to the tape, so under a gradient transform the output looks like a fresh leaf. The ops being wired up in the other files follow one pattern: a detail::OpGuard at the top, then an unlikely recording() check at the end that calls record with the op name, the input pointers, the output and a vector of int64 params. I'll use that same pattern here so the backward rules get what they need in the same form.

The params have to carry enough for a rule to rebuild the op. For slice_update I pack start, stop and strides one after another into one vector, and record both src and update as inputs. pad needs only the per-dimension start offsets it already computes, and both a and pad_value go in as inputs. as_strided records the element offset. I'm not sure the shape and strides of the view can be recovered from the output alone, so the backward rule probably needs a look. The guard probably keeps inner ops from recording on their own. as_strided calls contiguous internally and slice_update calls copy_contiguous, so without it the tape could get nested entries.

The rvalue overload of slice_update writes in place when nobody else holds the buffer. That is exactly what we want for decoding, but it is wrong while recording: the tape keeps src as an input, and overwriting it would change the value the backward pass reads. So when recording is on, that overload forwards to the const-reference version. The in-place fast path stays the same when no recording is active.

roll is different. It already goes through split and concatenate, which should record by themselves. The k == 0 shortcut, though, returns detail::copy_contiguous(a), and that is untraced. I'll switch it to copy(a, s), the public op, so that a zero shift still links the output to the input. That seems better than giving roll its own record call and backward rule.

Some edge cases. pad returns out after the copy, and I put the record just before that return. I need to check that no early return for empty shapes skips it. In slice_update the record comes after the write. Tests should cover these: gradients through pad flow only to the interior; slice_update gives zero gradient to the overwritten region of src and the full cotangent to update; roll with shift 0 and shift n both give identity gradients; the rvalue slice_update under a transform leaves the original src readable; and as_strided gradients accumulate correctly when elements overlap.